The main window still cannot play anything. The play button, the station list, the bit-rate button and the tray menu's play and stop entries have no effect, and recording always reports that nothing is recording. The status line also does not keep the tray tooltip in step. I want a station to start and stop from any of these controls. Picking a newer station while one is still connecting should win. Stream titles should appear as they arrive, and recordings should go under the program folder. At shutdown, nothing may touch the audio library once it has been released.

Right now the window keeps only a `bass_` pointer. `AttachAudio(api)` sets it, and at shutdown the program calls `AttachAudio(nullptr)` before `BASS_Free`. `isRecording()` is a stub that returns false, `SetStatus` writes straight into `lblStatus`, and `UnloadSmallWindows` does nothing. The play button's hover look already asks the library whether `chan` is playing, but nothing ever opens a stream into `chan`. So the need is real playback rather than a fix to existing logic.

Play and stop can come from four places, so I want one `StartPlayback` and one `StopPlayback` that they all call. The status line and the tray tooltip should also change through a single path, with `SetStatus` routed through it. Connecting to a station and receiving metadata happen on the library's own threads, through a download callback and a meta sync that take a `void* user`. Passing the window itself as that pointer would be fragile. Instead, each connect gets its own context, kept in a map keyed by stream handle until the stream is freed. A shared link object is what those threads actually reach, so a late callback probably finds the link and not a dead window. I also add a generation counter that goes up on every station start. When a connect finishes and its generation is no longer current, the handle is freed instead of played, which covers a user clicking a second station while the first is still connecting.

Recording needs a recorder that exists only while the library does, and it needs to know where to write. That is why the host interface's `AttachAudio` takes the program folder, and why the rec button's hover look asks `recorder_` instead of the stub. Detaching can no longer be expressed as attaching null. A separate `AudioReleased` is called after `BASS_Free`, so the window can drop its pointer and recorder once the library is really gone. Until that point, freeing streams during shutdown can still reach the library. The not-available message window is built on first use, and `UnloadSmallWindows` deletes it.

Other places have to follow. `Program::LoadAudioLibrary` must pass `config_.programFolder`, and `Shutdown` must call `AudioReleased` after the free. The test double for the host needs both methods. The dialog label style in the skin helpers is there for the message window. The header's includes for `std::map` and the shared pointer are worth checking.

For tests, the startup and shutdown sequence should record "audio" on attach and "audio released" only after the library free, with the double's pointer null afterwards. On the window side, an older connect that finishes after a newer start should not end up playing. With no library attached, the hover looks must still report not playing and not recording.